When a conversion path on Windows is given from the root of the current drive, such as "\docs\file.txt" with no drive letter, the resolved absolute path has no drive letter. Such paths should resolve to full paths on the current drive, so later handling of the file does not depend on an incomplete path.

Right now AbsolutePath runs the argument through QDir::current().absoluteFilePath, then cleanPath and toNativeSeparators, and leaves empty strings alone. The trouble is that Qt already treats a Windows path starting at the drive root, like "\foo" or "/foo", as absolute. So absoluteFilePath hands it back unchanged, and the result has no drive letter. Anything downstream that expects a complete path gets one that quietly means different things depending on the working drive.

I plan to keep the Qt pipeline and wrap its output in a helper, OnCurrentDrive, in common/path_helpers. It adds the current drive letter only when the path starts at the root with no drive. I put it in a shared header because other path code probably needs the same fix; I still need to check. I leave out the drive-relative "C:foo" form for now. A comment notes the Qt quirk. Tests should show that "\foo" gains the current drive, that full paths and UNC paths stay unchanged, and that empty input stays empty.